The two SPI sensor function types (SPI input and SPI output) each carry four hand-written methods for cloning, reading, writing and printing their settings. The parameter table they already have lists only field numbers, tags and members, so labels and value texts for the printout live separately and can drift from it. Other sensor types are moving to tables that describe each parameter completely. The SPI types should follow, so one table per type drives cloning, storage and the settings printout. The printed report and the stored data must stay exactly as they are now.

Today TSsSPIInFunc and TOutSPIFunc each define Clone, WriteParams and ReadParams, and each of these only forwards its own table to CloneByParamTable, WriteParamTable or ReadParamTable. XMLPrintParams is written by hand. It prints the block line with TypText. It then calls printTerminalAndRelay for labels 5739 and 5750, and printValueNo for 5782, which shifts Steckplatz down by one before looking it up in SPIValueNoLines. The output type also prints the 100 % scaling row (5906), the 0 % row with an empty label, IfError (5901) and the coding (5907) before the value number. So the same facts live twice: the table knows the fields, and the print code knows the labels and lookups.

The sibling sensor files (LF, ZavProt, SerialRDI) are moving to table specs that also carry Label, Text or Lines, LineBase, and a Control name. Each type then exposes only a Params() accessor, and the shared machinery probably does clone, read, write and print from that. I'll do the same here. For the input type all three rows can be described fully. Klemme uses TerminalText<I>, RelaisNr uses SPIRelayLines, and Steckplatz uses SPIValueNoLines with LineBase 1, which replaces the manual minus one. Each row also gets its combo box control name. Once that is in place, the two local helpers and all four methods per type can go.

The output type is harder. Its print order does not follow field number. Terminal and relay come first, then the 100 % row, and the 0 % row follows directly under it with no label. After that come IfError, coding and the value number. The LF file solves ordering with PrintAt, but an empty-label continuation row does not fit the spec well. So I give labels only to Klemme, RelaisNr and SkalWert100. SkalWert100 gets a small scale100Text function that keeps the TrimPadRight(..., 10, ' ') plus "=> 100%" format. A PrintMore override then prints the 0 % row, IfError, coding and the value number, in the same order as today. I'll add a comment so nobody later adds labels to those rows and prints them twice. This depends on the generic printer printing the block line and only the labelled rows, in table order, and then calling PrintMore. I still need to check that the shared code really does that and that PrintMore is a virtual it calls.

The binary layout must not move. Nr and Tag stay the same for every row: TagUInt16 throughout, except TagFloat for the two scaling values. The output rows get no Control names. Probably its dialog is not bound through the table yet, so I leave that alone rather than guess names.

Some edge cases need care. The value number must still be looked up at Steckplatz minus one. An out-of-range IfError or coding index must behave as before, since PrintMore still goes through LineAt. TerminalText<I> must give the same letter that KlemmeLetter did. I need to confirm that the template does exactly that. I also need to confirm that the header declarations change: the four methods disappear and Params() and PrintMore are declared. The base class, or whatever template consumes Params(), must accept both types.

Tests should compare the printed settings text before and after, for both types, using non-default values. That includes an out-of-range index and Steckplatz values at the ends of the list. They should also round-trip write and read to check the tagged fields and their numbers, and check that a clone copies every table field.